Legacy art often marks transparency with a single "key" colour instead of an alpha channel, and today those pixels load as solid. When a colour key is supplied, exactly matching pixels in BMPs and in PNGs without alpha should come out fully transparent. JPEGs must never be keyed, because lossy compression would punch random holes in them. With no key (`kNoColourKey`), nothing may change: every pixel stays opaque.

Right now a decoded BMP or alpha-less PNG always ends up fully opaque, so keyed art can't be drawn correctly. I plan to pass the key into `DecodeImage` next to the bytes and file name. That probably means every caller and the decoders need updating. The key is packed with red in the low byte and blue in the high byte, so 0x8000FF means red 255 and blue 128. I need to compare against it in that order, not in memory RGBA order.

Keyed pixels become all zeros rather than only getting alpha 0. That keeps filtering and blending from bleeding the magenta back in at the edges. Only formats that have no alpha of their own should be keyed. A PNG that already carries alpha, and any JPEG, stay as they are. JPEG is excluded because matching on lossy data is unreliable. I could do the keying as a pass after decoding, but it has to know the source format, so the decode path needs to make that decision.

The test should pin several things. A 2x1 BMP gives exactly {0,0,0,0, 255,255,255,255}. An RGB PNG gets alpha 0 with the key and 255 with `kNoColourKey`. An 8x8 JPEG filled with the key colour stays `AllOpaque`.